While the plugin editor window stays open, it keeps re-asking the update server on its periodic recheck once the back-off has passed. It ignores that the user may have switched update checks off in the shared settings in the meantime. Turning checks off should stop further requests right away, without closing the window. Turning them back on should resume checking.

Today the editor's recheck timer only looks at the checker's back-off. Once the next-attempt time is in the past, timerCallback fires another request. The user's "checkForUpdates" choice lives in the shared settings file, which another instance or the settings UI can change while this window is open. The recheck path probably reads that preference only when the editor is built, or not at all, so a later opt-out goes unseen. The fix is to re-read the shared setting on each tick and skip the request when it is false. Caching the value at construction would miss exactly this case. I still need to see whether Checker or the editor's recheck is the better place for the check. Putting it close to the tick keeps the behaviour easy to reason about.

The test extends TheWindowAsksAgainWhileItStaysOpen. With the back-off expired, it writes checkForUpdates=false through SharedSettingsFile::get(), ticks, waits briefly and expects the request count to stay at one. Then it writes true, ticks again, and expects the second request. That pins down both suppression and resumption without rebuilding the editor.